Each window class now spreads one command over three places: a command table, a menu builder that chains to its base class, and a switch in the handler, plus isChecked for toggles. These drift apart easily. Each command should be declared once, with its menu entry, its action and its check state together.

Today TVorl1Win returns kCommands from commandTable(). Its buildMenus calls TVorlWin::buildMenus and then adds that table. Its handleCommand switches on CmdSettings and CmdConstants and passes every other id to TVorlWin::handleCommand. Adding a command means editing the table, the switch and, for toggles, isChecked, and keeping all of them in step with the base class. The sibling windows (TVorlWin, TVorlPWin, TGridWin, TManWin, TJulWin, TFMJWin) are moving to one declareCommands(CommandSet&) override. In that override the base class is called first, then each CommandSpec is registered with a lambda, and toggles also get a checked-state lambda. So this class follows the same pattern.

Here that means calling TVorlWin::declareCommands and adding kCommands[0] to settingsCommand and kCommands[1] to constantsCommand. Because the entries are picked by index, the array order has to match, with settings first and constants second. I should confirm this against the kCommands definition. The base must still be called first so that menu order and fallback dispatch stay as they were. A test should check that both commands appear in the menu after the base entries and that each one runs the right method.